The RTC engine wrapper has to own its event bridges: the audio encoded-frame observer, the audio spectrum observer, the engine event handler, the packet observer and the metadata observer. Each bridge needs a handler list of its own, so events for one never reach handlers registered on another. A fresh wrapper should hold all five in their initial state: empty, not registered with the SDK, and with a maximum metadata size of zero. On teardown the wrapper should destroy the bridges in the same order it creates them. The order must be deliberate, because a late SDK callback during shutdown could otherwise reach a bridge that is already gone.

Today this test file covers the wrapper recipe: how API names register, that the first registration of a name wins, and that a different suffix counts as a different name. Nothing here checks the bridges the engine class keeps between the SDK's callback interfaces and the handler lists. Those are the members `audio_encoded_frame_observer_`, `audio_spectrum_observer_`, `event_handler_`, `packet_observer_` and `metadata_observer_`. I want the engine class to build them itself, in member order, and to give each one a separate handler list. The list for each bridge is reached through the bridge as an `EventHandlerList`.

Destruction order is the subtle part. If I rely on the compiler, members are destroyed in reverse declaration order. That would put `metadata_observer_` first and `audio_encoded_frame_observer_` last, which is the opposite of creation order. It would also change quietly whenever someone reorders the members. So the wrapper's destructor should release the bridges explicitly, in the same order it creates them. I prefer that to reversing the member declarations so the default order happens to match: the explicit sequence says what is intended, and the test guards it. Which order the SDK actually needs probably deserves a look at how each bridge unregisters itself, but matching creation order is the rule I am committing to.

Other pieces have to line up. The wrapper header needs the five members as owning pointers the test subclass `Test_velmo_rtc_IRtcEngineWrapperGen` can reach. The bridge classes need to be constructible from a subclass with the boolean argument the generated constructors take. The meaning of that argument is unclear to me; I pass `true` because the probe only has to exist. Their destructors also need to be virtual so a derived probe's destructor runs through the base pointer. This file needs includes for `AudioEncodedFrameObserverGen`, `AudioSpectrumObserverGen`, `MetadataObserverGen`, `PacketObserver` and `RtcEngineEventHandlerGen`.

The first test builds a wrapper and walks the five lists in member order. Each must be non-null, report `isEmpty()`, and report not `isRegistered()`. Each must also differ from every list before it, which catches a shared list. The metadata bridge must report `getMaxMetadataSize()` of zero. This pins down the "initial state" promise without depending on any SDK call.

The second test checks destruction order with a templated probe that derives from a bridge and appends its name to a vector when it is destroyed. Inside a scope, I swap each bridge for a probe with `reset`. That destroys the originals, which are not probes, so the vector stays empty, and I assert exactly that. I do the swaps in reverse member order on purpose: if the recorded order simply echoed the order of the resets, it would come out reversed. The sequence encoded_frame, spectrum, event_handler, packet, metadata can therefore only come from the wrapper's destructor. Once the scope closes, the vector must equal exactly that sequence.